The interface for one export run is the only class among the service's types without the T prefix. TDravexService, TMainZelkThread and the others all carry it, so the plain `ExportRun` name reads like a stray or a foreign type wherever it appears. Rename it so that it follows the convention. This is a pure rename. Run behaviour, the factory contract, the end-of-run handlers and the tests must all act exactly as they do now. Code that implements or consumes the interface, including test fakes, has to keep compiling under the new name.

Today the header declares an abstract class `ExportRun`. It has a virtual destructor, `Start`, `Terminate` and further members. `RunFactory` returns `std::unique_ptr<ExportRun>`. In the service source, `ZelkExportRun` derives from it, `DefaultRunFactory` builds one, and `RunSlot` holds the pointer. `RunEnded`, `MainThreadTerminate`, `UrgentThreadTerminate` and `Release` pass it around as a raw pointer, and `CurrentThread` is typed with it. Every neighbouring type uses the T prefix (`TDravexService`, `TMainZelkThread`), so this one name is the odd one out. That inconsistency is the whole reason for the change.

I am doing a straight rename to `TExportRun` everywhere, not adding a type alias that keeps `ExportRun` alive. An alias would leave two spellings in circulation and undo the point of the change. The interface is small and internal, used by the service, the default factory and the test fakes, so a clean cut is cheap. I am also not renaming `ZelkExportRun` or `RunSlot`. `ZelkExportRun` sits in an anonymous namespace, and `RunSlot` is a private nested struct, so neither is part of the convention-facing surface.

The places that need touching are the class declaration and its destructor, the `RunFactory` alias, the two terminate handler declarations, the `CurrentThread` member and `Release` in the header. In the source, that means the base of `ZelkExportRun`, the lambda return type in `DefaultRunFactory`, the `RunSlot` member, the local in `RunEnded`, the two handler definitions and `Release`. The test file's `FakeRun` base and its `Factory()` lambda return type need the same change. Other files may still name the old type, and a grep for the bare `ExportRun` identifier should find them. That search has to avoid false hits inside `ZelkExportRun`, and also inside `TExportRun` after the edit. The build itself is the final check, because any reference left behind fails to compile.

No test needs new assertions, since nothing behaves differently. The existing timer tests should pass unchanged once they are compiled against the renamed base. They cover what matters here: the factory throwing, the run being destroyed after its end is handled, and the urgent and main end handlers. Passing them confirms the rename did not disturb anything.